Several of the form files define their own private helper that builds a pixel-sized font from a family name, a size and a bold flag. One of them also takes an italic flag, and one takes a QString family where the others take a UTF-8 char pointer. These copies can drift apart, and a change to how fonts are built has to be repeated in every form. The settings dialog's form, and the others, should build their fonts from one shared place, and the fonts they show should stay exactly as they are.

In this dialog's file, an anonymous-namespace makeFont builds a QFont from a UTF-8 family, sets its pixel size, and sets bold. It serves the `note` label helper at 宋体 12, the form's own font at 宋体 12, and the purple area labels at 黑体 16 bold. The quiz-paper form has an identical copy. The drill form has one with an extra italic default. The lunar-date form has one that takes a QString. Nothing is broken today; the need is to stop keeping four copies of the same few lines.

I'll move the helper into the controls library as a shared header and have every form include it. Then each makeFont call becomes a call to the shared function with the same arguments. I'm calling it PixelFont, because that name says it sets a pixel size rather than a point size, which is the part that matters for keeping the skinned layouts fixed. The shared function has to cover every caller. That means an optional italic parameter for the drill form's counters, and it has to take both a char pointer and a QString family, either through an overload or a conversion I still need to check. In this file I only swap the include and the three call sites. The `note` helper stays as it is, and the anonymous namespace stays so it can hold that helper.

A small test on the shared function should pin down three things. The family must come through intact for the non-ASCII names such as 宋体 and 楷体_GB2312. pixelSize must equal the requested value and pointSize must stay unset. Bold and italic must match their flags, with italic false by default.